When a program changes a record and then does a plain read on the same channel, unlocking that record leaves it locked in the engine, so other programs keep getting refused. Unlock should always release the lock, whatever reads came in between.

Right now the unlock case (operation 0, LÅSUPP) only calls the engine with operation 27 when ChannelTable[channel].LockHeld is 1; otherwise it just sets status to 0. The trouble is that a plain read after a read-for-change sets LockHeld back to 0, while the engine itself still holds the record's lock. Our flag and the engine's state drift apart, the unlock becomes a no-op, and the lock outlives the change.

I could try to keep LockHeld accurate across plain reads, but the engine is the authority and asking it costs nothing. Unlocking when nothing is locked is harmless. So I drop the guard and always issue operation 27 with LockFlag 0. The test extends UnlockReleasesTheLockForOtherPrograms. It opens for change, does a plain read, and checks that LockHeld is 0 while another holder still gets "FAILED 84". Then it checks that the unlock returns 0 and that another program can get "LOCKED".